When the video codec reads a file, the reader still builds a BGR picture when the file is opened, even though pages are written straight into RGB planes. A forged header can then have a zero-filled picture allocated at whatever size the file claims. Also, a page's planes are allocated before we know its frame decodes. Nothing should be allocated until a real frame exists, and a test should cover this.

Today `ffmpegOpen` calls `reader.open` first and only afterwards turns BGR conversion off with `setBgrConversion(false)`. So the open itself still produces a BGR picture at the size stated in the header. A forged header can make that allocation as large as it likes, and the picture is zero-filled and never used. The fix is to switch conversion off before opening. The reader then has to honour the setting from the open on, and also on any reopen that a seek triggers. I'll want to confirm that inside the reader, because the test assumes seeking back to an earlier frame keeps the setting. The same idea applies in `ffmpegReadPage`. It reuses or allocates the target planes before seeking, so an unreachable page still allocates. I move that after a successful `seek`, so planes are made only for a decoded frame.

The test opens the reader with conversion off and checks that `currBGR()` is empty after open and after `seek(4)`. It then checks that `copyRgbPlanes` puts the right red and blue bytes into separate planes, compared against the known BGR frames. After `seek(2)` the picture must still be empty. When conversion is turned back on, `next()` has to produce frame 3 again as BGR, with `currFrame()` at full frame size. That shows the switch works both ways.